ChunkWhere builds the label used to name a chunk in messages, such as "chunk N at offset M ("id")". It is slow for files with many chunks. A file of 32,768 chunks ends up naming most of them, and each label is assembled through many temporary strings. The wanted outcome is that these labels are built cheaply. The exact text of the labels and of ShownBytes must stay the same.

Right now ChunkWhere chains operator+ across four string literals, two std::to_string results and the return of ShownBytes. Each + produces a fresh temporary, and ShownBytes itself builds a string and then copies it again with `text + "\""`. When most chunks in a large file get described, all that allocation and copying adds up. I want ChunkWhere to write into a single string: reserve some room up front (64 bytes should fit the usual case) and append each piece in place. The quoted, escaped id is the awkward part, because it can only come back as a new string. So I'll move the escaping loop into a file-local helper in an anonymous namespace that appends into a caller-supplied string. ShownBytes then becomes a thin wrapper over that helper, so both callers share one escaping path and cannot drift apart.

The output has to stay byte-for-byte the same. That means the surrounding quotes, printable ASCII passed through unchanged, and `"`, `\` and non-printables escaped exactly as before. A test should compare ShownBytes and ChunkWhere results against fixed expected strings. Those cases should cover an empty id, ids containing a quote, a backslash, and bytes outside 0x20 to 0x7E, and large index and offset values.